Today the panel tool can only draw a byte's timing diagram (the --wave output) once it has the whole trace held in memory as a list of port accesses. The tool is moving to read traces as a stream, with frames, the bytes file and the other outputs written as they go. For long captures, keeping every access just so one byte can be drawn defeats the point. The diagram still has to come out identical: the same steps, access positions, bit labels and faults. It should only need the trace around the chosen byte, plus the line levels as they stood just before that part.

FindByteWave currently takes the full span of accesses and the session, and looks up byte n in session.Bytes. It treats the byte's Start and Position as direct indices into that span. It walks forward from Position to the last delay read before the next write or break, then widens to a few writes of context on either side. To get the starting line levels it applies every access from index 0 up to the context's first access to a default Registers. Positions in the steps, the lookup of clock edges in byte.Edges, and the fault window all use those same absolute indices. So every use needs the entire trace, and the register replay runs from its very beginning.

With a streaming walk the accesses pass by once, so I need a holder that keeps only a window. I plan a TraceStretch: a span of accesses, the absolute Offset of its first element, and the data and control register values as the skipped prefix left them, with -1 meaning not yet written. A StretchCollector is built from the port base and the chosen byte. For each access fed to it in order, it folds anything before `from_` into the two register values through Ports::Apply and keeps anything from `from_` up to `to_`. The window is Reach (1<<16) accesses either side of the byte's Start and Position, clamped at zero on the low side. Context is measured in writes and delay reads, not a fixed count, so a fixed reach is a judgement call. It is generous enough for any delay count a host would realistically set, and if the context ever ran past it the diagram would simply start or stop earlier.

A general FindByteWave takes the stretch plus the LinkItem itself, not just the index, because the session may no longer keep every byte. I subtract the offset to get local indices and add it back wherever an absolute position comes out. That covers the step Position, the edge lookup in byte.Edges, and the fault comparison against first and last. The register replay starts from DataBefore and ControlBefore rather than a default Registers. The old span-based entry keeps its signature and just wraps the span as a stretch with Offset 0. That default TraceStretch has both registers at -1, which I expect matches a default-constructed Registers, though I should check that. If so, the existing behaviour is unchanged.

Edge cases. If the byte's Start lies before the offset, or its Position is at or past offset plus the stretch length, the function returns nothing instead of indexing out of range. A byte near the trace start gets from_ = 0 and an empty prefix. The collector's Stretch() copies its span from kept_, so the stretch is only valid while the collector is alive, and the header comment needs to say so. The while loop that extends `end` and the context scan are already bounded by accesses.size(), so a window that is cut short just truncates the diagram.

Elsewhere, the panel tool needs a streamed output that feeds a collector for the --wave byte during the walk and then calls the new overload. The session builder is being reworked into a SessionWalk as part of the same move away from whole-trace vectors.

Tests should check that a wave built from a collector over a long trace equals the one built from the full span. That means the same Before lines, step positions, bit numbers, InByte flags and fault texts, including when the byte lies more than Reach into the trace, so the prefix folding of the register values is actually exercised. Another test should feed a stretch that doesn't cover the byte and expect no diagram.